When a downloaded chapter turns out to be damaged, the reader shows the fail view with a "重新下载" button. Pressing it downloads the chapter again, but the person then stays stuck on the fail view even after the repair finishes. They have to reload by hand to read. Once the chapter is whole again, the reader should show it where they are waiting, the way the reload button would.

Today the downloadAgain handler in downloadedChapterDamaged only captures comicId and chapterId and calls repairDamagedChapter on the shared VEXODownloadEngine. Nothing listens for the repair finishing, so the fail view and its "正在重新下载" state stay on screen. The download engine probably already posts a finish notification carrying the chapter id; I'll confirm the exact name and userInfo key it uses and keep them as file-local constants. Inside the button handler I register with platform::NotificationCenter and call m_comicViewManager->reloadCurrentPage() when the finished chapter id matches. I don't add a new signal on the engine.

The observer is keyed to the fail view rather than to this. That way the watch goes away with the view, and a stale registration can't fire later for another page. I filter on chapterId because other chapters may finish in the meantime. Pressing the button again may add another observer on the same view. I need to check whether addObserver replaces or stacks, though a double reload is harmless. The damaged-chapter test should assert that after the redownload the fail view disappears and the page shows, both within a timeout.